If the simulator is started with descriptor 0, 1 or 2 closed (as `<&-`, `>&-` or `2>&-` do), the next socket or file it opens can take that number. Output then goes into a listener's socket or an unrelated file. Those closed standard descriptors should be held before anything else opens a descriptor.

Today main parses options and starts the fake services with no check on what the caller left open. POSIX hands out the lowest free descriptor, so with stdout closed the first listening socket, probably one of the fake servers or something a library opens, becomes descriptor 1. Any later write to standard output then lands on that socket. Checking at the top of main is too late, because static initialisers in linked libraries can open descriptors first. So I register the helper from platform/standard_streams.h, hold_closed_standard_streams, in `.preinit_array`. That runs before any initialiser. `gnu::used` keeps the compiler from dropping the unreferenced pointer. The entry has the preinit signature (argc, argv, envp). The same registration goes into the other program's entry point so both behave alike.

The harness gains closed_descriptors so a test can start the program without 0, 1 and/or 2, not beside a terminal. A test should close each of these in turn and pin down that the simulator still runs. Its output must not reach a listener's socket and the run must end normally. Another test can cover output_unread, including the socket case, to see what the program does when its standard output stops being read.